When a Quill package is exported, media entries that are no picture or video are stored with their annotations but without their bytes. The user is not told about this. The export should report which entries were stored this way, so nobody later finds a package with files silently missing.

Today QpkgHandler::exportProject hands the project's dataset, progress callback and project type to writePackage. writePackage builds a QpkgWriter on the spot and returns only whether write() succeeded. The writer is gone after that call, so anything it knows about the media it stored without bytes is lost. The caller only learns success or failure. I want the writer to keep a list of those entries: their paths, or "image N" / "video N", in dataset order. I then need a way to bring that list out to the caller.

My plan is an optional QStringList pointer at the end of both exportProject and writePackage, defaulting to nullptr. Existing callers such as exportWithoutProgress keep working unchanged. The alternative is to change the return type to a struct, but that would touch every call site. writePackage keeps the writer as a local, calls write(), and then copies writer.refusedMedia() into the list. It does this even when the write fails, but MainWindow only warns when the export succeeded. MainWindow's package worker passes the run's list to exportProject and warns when the list is not empty, naming at most five entries. A test should pin down that an export containing a non-picture entry reports it by name and still succeeds, and that a null pointer stays harmless.